Gain (flat-field) correction costs too much per frame. Every call re-sums the whole gain image and then does a double-precision multiply and divide for each sample, although everything that depends on the gain image stays the same for as long as a calibration file is loaded. I want the work that depends only on the gain image done once per calibration, so that correcting each frame is cheap. Every corrected sample must stay bit-for-bit what the current correction gives, including rounding on exact halves, saturation at 65535, and samples with zero gain.

ScGainCorrection currently sums the gain image and takes the mean as a double. For each sample with nonzero gain it computes sample * mean / gain + 0.5, truncates the result and caps it at 65535. A sample whose gain is 0 is left alone, and an all-zero gain image leaves the whole frame untouched. That summation and a double division per sample are repeated for every frame, although only the image changes from frame to frame.

The obvious shortcut is to precompute mean / gain as a double and multiply by it per frame. It is not exact, because sample * (mean / gain) rounds differently from (sample * mean) / gain, and a truncation after adding 0.5 turns tiny differences into off-by-one samples near halves. So I keep each factor in 2^-30 fixed point instead. Per sample I form the 64-bit product, add half a unit and shift, which vectorises well in blocks of 64 under an avx2 clone. The factor is off by at most half a unit, so the product of a 16-bit sample and that factor can stray by up to 32768 units. I add some slack for the double rounding and call anything within 32768 + 1024 units of a rounding boundary doubtful. A block that has any doubtful sample, or a factor of 0, is redone sample by sample with the same double formula ScGainCorrection uses. Factor 0 stands for gain 0, and also for factors of 3.5 or more, which I send to the double path too.

The preparation step goes into a struct that holds the count, an unchanged flag, the mean, the factors and a copy of the gain. It returns a shared_ptr so that it can be made once per calibration file. The adapter gets a prepared variant that applies the factors only when their count matches width * height. Otherwise it falls back to ScGainCorrection, so the wrong factors can never be used on a frame of another size. The call sites that load calibration files probably need to build and cache these factors. That wiring still needs a look.

Several edge cases matter here. If the gain sums to zero or there is no frame, the flag says unchanged. A gain of 65535 gives a tiny factor, and a gain of 1 or 2 gives a large one that may take the double path. The product can saturate and has to be capped at 65535. Exact halves must round up just as the double computation does: they land with a remainder of 0, inside the margin, so they go to double.

The test pins all of this against a reference that restates the definition. It covers every sample value, in a 512 by 1792 frame that mixes ordinary, small, zero and huge gains with pseudo-random ones, and compares the whole result. A gain image alternating 2 and 4 has mean exactly 3, but every sample at gain 2 is even, so none sits exactly on a half. I also build a nasty case on purpose. Its mean is exactly 1024 with 256 pixels at gain 48351, whose fixed-point factor is almost half a unit off. Sample 53663 lies only 1 / 96702 above a half, so only the double fallback gets it right. I also check samples 53662 and 53664 at those pixels.

Finally, the test makes the factors once and applies them to two frames. This confirms that the factors are not consumed by use and keep giving the reference result.